When a single request object is reused for a second request, settings from the first one carry over. These include extra header lines, a disabled redirect follow, and a non-GET method. Each Open should start a clean request so that a reused object behaves like a fresh one.

In CurlRequest, open only resets opened_ before validating the URL. The header list built up by earlier header calls stays attached, and so does follow_redirects_ if a caller turned it off. The easy handle also keeps whatever options the previous send set. A PUT leaves CURLOPT_CUSTOMREQUEST in place, and a HEAD leaves CURLOPT_NOBODY set. A later GET on the same object can therefore still send "X-First", still go out as PUT, or refuse to follow a redirect. I'll free header_list_ with curl_slist_free_all in open, null it, and reset follow_redirects_ to true. In send, I'll clear CUSTOMREQUEST and NOBODY before the method branch. Recreating the easy handle per Open would also work, but it throws away connection reuse. Resetting the few fields we actually touch is narrower. Whether any other setopt in send needs the same treatment still needs a look.

The test borrows one object. It first sends a PUT to /echo with an X-First header and redirects off. It then sends a plain request to /redirect?to=/echo. The test should pin down three things: the body reads "GET\n", three requests reach the server, and the middle one is a GET without X-First.